When the desktop ends the session, or a signal such as SIGTERM or SIGHUP arrives, the editor writes each modified text as a private dated draft in the backup folder and then quits. Two windows ending in the same second can overwrite each other's draft. When the backup folder cannot take a draft (a full disk, for example), the failure appears only on standard error and the window closes anyway, so the text is lost. A failure at a signal may open a message box that nobody is there to answer. Nothing typed should be lost this way, and every failure should be reported.

Today the session's end writes each draft with the platform's safe write, which writes a temporary file, syncs it and renames it into place. A rename replaces whatever already has the target name. Because the draft's name is dated, two windows ending in the same second can pick the same name, and the second window's draft silently replaces the first. KeepDrafts answers only the names it wrote. A text it could not write appears on standard error and nowhere else. EndSessionNow then closes the window anyway, and CommitSessionData reports success without interaction. The note for the next start is a single hidden file in the backup folder, so when that folder is full the note is lost too.

The fix has three parts. A draft must never replace a file. A draft needs more than one place to go. The outcome must reach the caller. I give KeepDrafts a TKeptDrafts result with a Written list and a Lost list. DraftPlaces lists the places in order: the backup folder, then beside the document under its name plus "." plus the dated name, then $TMPDIR or /tmp, then $XDG_RUNTIME_DIR. KeepTextAsDraft tries each place and collects the reasons in Why. Writing a draft goes through the new WriteNewFile and PlaceAsNewFile in SafeFile. These link the file in, or where hard links fail claim the name by an exclusive create and rename onto that claimed file, and never replace a file that was already there. When the name is taken they try NumberedFileName, so both texts survive. I don't simply reuse AtomicWriteFile, because replacing the target is exactly what it is meant to do.

When Lost is not empty after a signal, the window stays open and the status line says why. GLostAtSignal remembers this, so a second signal that still cannot keep the text ends the program with exit code 1. CloseForSessionEnd needs an exit code parameter for that. CommitSessionData answers false in the same case. At a signal no box may open, so messages go to standard error and to a second note, ".said-at-exit". ReportKeptDrafts reports both notes at the next start. FormDestroy must skip SaveCurrentMacros when FSessionEnding is set, because the command lines were already saved and a retry would fail with a box.

Several programs may end together, so NoteKeptDrafts and NoteExitMessages append under a lock so that no line is lost. When the backup folder takes nothing, they fall back to the temporary folder under a name built from the user id and a hash of the settings folder. That keeps notes from separate settings folders, such as test runs, apart. The fallback opens only this user's file and never follows a link.

Tests should pin down several things:
- NumberedFileName: "a/NRV1.txt" becomes "a/NRV1-2.txt", "a/x" becomes "a/x-2", N below 2 gives the target unchanged, and a leading dot is not treated as an extension.
- Two drafts placed under one name both survive.
- Injected failures in the backup folder move the draft to the next place in order.
- When every place fails, the window stays open after the first signal and the exit code is 1 after the second.
- Concurrent appends to a note keep every line.